The perft test file does not follow the project's formatting conventions. Its own header is not listed first in the includes, and two test bodies are squeezed onto single lines. Bring the file into line with the house style so the formatter stops flagging it and the diffs stay clean.

Right now the test file opens with the gtest include and lists "engine/perft.h" further down among the other engine headers. The file tests perft, so the convention of putting the related header first means "engine/perft.h" should lead. After it come the system and library includes (gtest and sys/wait.h), then the standard headers, then the remaining engine headers. The two one-line tests, ReferenceCountsInBothOrientations and DeepReferenceCountsInBothOrientations, each call CheckReference on the same line as the TEST macro. The style wants the body expanded over several lines.

This is purely mechanical and changes no behaviour. CheckReference still gets false for the fast test and true for the slow one, and the divide test stays as it is. I reorder and reflow rather than touch any logic. Other files may need the same treatment, which is probably worth a look, but nothing here needs a new test. The existing perft tests should simply still compile and pass.